The gateway dialog and the command line wait for a management command's reply in different ways. In the dialog, a wake-up without a datagram is reported as a failure, while the command line simply waits again. Both front ends should wait for command replies the same way, including the filter on the sender.

The command-line awaitReply runs its own loop. It calls udp_wait_sliced with stopHook, retries on WouldBlock and skips datagrams that are not from `from`. It has no null-socket check and passes g_rcvBufSize to recvFrom without guarding against a non-positive size. It also writes no "recv" diagnostic. The dialog's runCommand and reboot paths go through receiveDatagram instead, and there WouldBlock becomes an EAGAIN error. So the same empty wake-up ends a dialog command but not a command-line one. Discovery collection had the same EAGAIN behaviour.

I will move a single loop into the shared UDP code as awaitCommandReply. It checks for a null socket (EBADF), falls back to kBufSizeMin when maxLen is not positive, and logs each datagram it receives. It continues on WouldBlock, drops datagrams from other senders, and passes the slice hook through. The command line gives it stopHook and turns any failure into Failure via ethErrorText. The dialog callers use it too, so receiveDatagram goes away. Discovery collection should also wait again on WouldBlock.

Tests should check three things: a WouldBlock followed by a real datagram returns that datagram, a datagram from a different sender is skipped when `from` is set, and a timeout reports the wait's error.